When a version reply names a software number but no firmware number, the fuzz check in checkWholeCheck expects latestSwVersion to take that software number. Only a reply that also names a firmware number should record a software number; otherwise it should stay -1.

Right now checkWholeCheck parses the first kReplyCapacity characters of the reply with parseVersionReply. It expects latestFwVersion to equal the firmware value or -1, and latestSwVersion to equal the software value or -1, with the two treated separately. The log-size check already links them: three lines are expected only when named.firmware is set, otherwise one. So the intended rule is that a reply counts only when it carries a firmware number. The software expectation breaks that rule, because a reply with only a software number would have to update latestSwVersion even though nothing else is recorded.

I'll make the expected software version depend on named.firmware: the parsed software value, or -1, when firmware is present, and -1 when it is absent. I keep the check rather than weakening it, so the fuzzer still catches a stray software number stored without a firmware number. The code that writes latestSwVersion probably needs a look to confirm it follows the same rule, and a short comment in the check should state the rule.